The DeviceNet protocol helpers live under the namespace `dnet`. That abbreviation is cryptic, and it does not match how the rest of the codebase names its namespaces. Elsewhere the wrapper around the automation interfaces is being moved from `com` to a descriptive `platform::automation`. The protocol namespace should be spelled out in full, and every caller should use the new name. That covers the Brelin device simulator, the fragmentation and reassembly code, and the connection object attribute tables. This is a pure rename: what goes on the wire and how the simulator behaves must not change at all.

The simulator's Brelin device implementation reaches the protocol helpers everywhere through the `dnet` prefix. It uses `dnet::Group2Id`, `dnet::Group2Mac`, `dnet::Group2Message`, `dnet::IsGroup2` and `dnet::PollResponseId`. It uses the constants `dnet::kMacMask`, `dnet::kFragBit`, `dnet::kFragmentTypeMask` and `dnet::kFragmentCountMask`, the `dnet::FragmentType` enum, and the service codes in `dnet::service`. It also pulls in `dnet::Group2` with a using-declaration and the error codes with `using namespace dnet::error`. None of this is wrong. The problem is only the name: `dnet` is an abbreviation that readers have to decode, and the neighbouring code is moving toward full, descriptive namespace names.

I'll rename the namespace to `devicenet` in the header that declares it. Then I'll update every qualified use in this file, including both using-lines near the top. The names that are brought in unqualified, such as `Group2`, `kServiceNotSupported`, `kNotEnoughData` and `kObjectDoesNotExist`, keep working once the using-lines point at the new namespace. Everything nested inside moves with it, so `service` and `error` become `devicenet::service` and `devicenet::error`.

I considered adding a namespace alias `dnet = devicenet` so existing callers would keep compiling. I'm not doing that. An alias would keep the short name alive indefinitely and leave two spellings in the code. The renamed namespace should be the only spelling, and the compiler will flag any use I miss.

Several other places need the same treatment. The fragmentation code uses the fragment masks, `FragmentType`, `kAckTooMuchData` and `kAckSuccess`. The connection object attribute table calls `Group2Id` and `PollResponseId` and compares against `service::kReset`. Any test sources that name the old namespace will need updating too. I'll search the whole tree for `dnet::` and `namespace dnet` so nothing is left behind. The test driver's move from `com` to `platform::automation` is a separate rename that happens alongside this one and doesn't affect this file.

This has to stay purely mechanical. The Group2 filtering in `OnFrame`, the frag-bit handling in `OnUnconnected`, `OnExplicit` and `Reply`, and the fixed lengths of 6 and 5 for allocate and release must all come out identical. The same goes for the fragment acknowledgement bytes and the poll response id. In particular, the header masking with `~kFragBit` and `kMacMask` must be preserved exactly. Some of these lines get longer after the rename, for example the first condition in `OnFrame`, but I'll keep their existing line breaks and not touch any logic.

No new tests are needed, because behaviour does not change. The existing ones should still pass unchanged. That includes allocate/release handling, explicit request fragmentation and acknowledgement, and the connection attribute values for produced and consumed connection ids. I'll make sure a full build compiles cleanly, since any leftover `dnet` reference will fail there. If any tests spell out ids or constants through the old namespace, they need to be updated to the new name.